Writing a block of results lines to file spends more time on allocation and copying than it should. Every block clears and rebuilds a text buffer piece by piece. Each integer goes through a temporary digit array and an append, and each non-whole double goes through a QString and then a std::string conversion. On large runs with many blocks this overhead adds up. The output must stay byte-for-byte identical, including how whole and fractional doubles are formatted. Only the cost of producing it should go down, so that the buffer reused from block to block stops being reallocated and recopied.

Right now `Lines` holds a reference to `blockText` and appends to it. Integers go through `std::to_chars` into a local 24-byte array and are then appended. Chars and C strings use `+=`. A double that is non-negative, below 1e6, without a sign bit, and equal to its `std::floor` is written as a `uint32_t`. Any other double goes through `QTextStream` into a QString and then `toStdString()`. `AppendBlock` clears `blockText` before each block and writes `blockText.data()`/`size()`. The `clear()` keeps capacity, but every append still checks capacity and adjusts the string length. The double path also builds a second std::string for every value that goes through the stream.

I want `Lines` to write straight into the storage string at a cursor it tracks itself. The string only ever grows, and `size_` marks how much of it is valid. A small helper hands out room for the next n bytes and resizes geometrically when needed: to at least the request, twice the current size, or 4096. Integers can then be converted by `to_chars` directly in place, using 24 bytes of headroom, which is enough for any 64-bit value with a sign. The new size comes from the returned pointer. Because `Room` can reallocate, I must compute that pointer relative to `storage_.data()` after calling `Room`, never before. For doubles, `toLatin1()` skips the std::string round trip. That is fine because QTextStream's number output is ASCII. I also drop `std::floor`: casting to `uint32_t` and comparing back is exact below a million, and the range check comes before the cast, so it never sees an out-of-range value.

I prefer this over keeping `+=` with a `reserve`. Since the storage is never shrunk and `clear()` goes away, the string's own length no longer means "bytes written". So `AppendBlock` has to write `out.Data()` and `out.Size()` instead of `blockText`'s size, or it would emit stale tail bytes from earlier, larger blocks. Anything else that reads `blockText` directly probably needs a look for the same reason. C strings can go through `QByteArray::fromRawData` with `qstrlen` to share the single copy path.

Tests should pin down several outputs: integers of every width including negative minimums, 0.0 and 999999.0 written as integers, -0.0 and 1e6 going through the stream path, and fractional values unchanged. They should also check that a short block written after a long one produces exactly the short block's bytes.